The DX8-style distortion makes instruments far quieter than their dry signal. The multi-effect preset table calls it with output gains around -24 to -30 dB, and a guitar- or string-like tone comes out much lower than it went in. Switching a preset on should not drop the level that much. A tone at a normal level, at low, middle and higher pitches, should come out within a few dB of its dry level for each of those six presets. The existing checks should still hold: the post-EQ keeps its band, and gain scales the output.

Right now `DistortionEffect::process` converts `gainDb_` straight to a linear factor and applies it after the band-pass. The signal path is: low-pass, multiply by drive, `SoftClip`, band-pass, multiply by gain. Nothing adds level back. The band-pass keeps only a slice of a harmonically rich signal, and the preset gains are strongly negative, so their product leaves a normal instrument tone far under its dry level. The output level is only as loud as the raw `fGain` says, and those values were probably set with some built-in output make-up in mind.

I'll add a fixed make-up in dB on top of `gainDb_` when the gain is computed, and expose it as a public static constant on `DistortionEffect` so tests can refer to it instead of repeating the number. I'm rejecting two other options. An adaptive, RMS-tracking normaliser would pump on plucked notes and would no longer be a fixed mapping of the parameters. Reinterpreting the meaning of `fGain` would change every caller's settings. A constant offset keeps the relative behaviour of gain, drive and the EQ exactly as it is and only moves the absolute level. While I'm in `process`, the gain and drive exponentials are worth computing only while `gainDb_` or `driveDb_` is still gliding. That needs a flag that is cleared whenever parameters are reset, so the first block after a reset always computes fresh factors with the make-up included.

`PostEqKeepsItsBand` currently expects 0 dB at the band centre with edge 0 and a 0.01 amplitude sine. At that edge and level the shaper is near-linear, so the centre now reads the make-up gain rather than 0. The two out-of-band checks become "at least 15 dB below the make-up level" rather than below 0 dB. This keeps the test about the EQ's shape and not its absolute level. `GainScalesTheOutput` probably compares relative levels, but I need to confirm it doesn't assume an absolute 0 dB reference.

The new test needs a realistic input, because a pure sine mostly misses a narrow band. It uses a plucked-string-like tone: every harmonic below 5 kHz at 1/n amplitude, scaled to -12 dBFS RMS. It runs at 110, 196 and 330 Hz through the six preset parameter sets copied from the multi-effect table. It measures RMS over the second half of 22050 frames so glides and filter transients have settled. It then asserts the change from dry is within 6 dB, with the failure message naming pitch, edge and gain. For this I need an `Rms` helper next to `Amplitude` and `ToDb` in the test signal support, declared in its header. The test file also has to include `fx_distortion.h` to reach the constant.

A limit of 6 dB is wide enough to allow for how the shaper's compression varies with edge and drive. It is still tight enough to catch the current large drop, and to catch any later change that quietly brings back a big level loss.